The test checking that the Windows media engine draws the video frame in its control compares the screen against a frame image captured earlier. That reference can go stale while playback continues, so the test can fail even when the screen matches what the control draws now. It should compare against the control's current rendering instead.

Inside the onScreen lambda, the test grabs the screen region under e.wmp with grabWindow. It then counts pixels near three colour bars (yellow, cyan, magenta at 191). Each count is checked against the count from `drawn`, which is an image captured before the lambda. waitFor polls this lambda for up to 5000 ms. If `drawn` was taken at an earlier moment, the control's content may have changed by the time a poll runs. The screen could then never match the stale counts, and the test waits until it times out.

My fix is to take a fresh `now` image with e.wmp->grab() on each poll. The screen capture is compared against it, with the same tolerance of one fiftieth of the reference count per bar. That way both images come from about the same moment. The remaining gap between the two grabs is small, and polling covers it. If `drawn` is still used elsewhere in the test, it probably stays for earlier assertions; I need to check whether it becomes unused.